The interface's colours are scattered as bare literals across many widgets: the answer-time gauge, the outline mastery bars, the frequency charts, the settings window's switch and edge, and others. Matching colours are typed again in each place, sometimes as hex text inside style sheets, so changing the look or keeping screens consistent means hunting through every file. I want the whole palette named and kept in the shared style header. That includes the look of framed command buttons and of grid column headings. Every screen should then draw from one source and look exactly as it does now.

The shared style header already names a few colours, such as the progress and command text, as inline constants in namespace ui. Most widgets still keep their own. The gauge defines its trough, unlit, lit and warning cells in an anonymous namespace. The outline mastery code has a local bar frame and empty fill, and returns its band colours as brace literals. The chart code uses Qt::black and Qt::white, plus its own wrong and answered colours. The settings dialog bakes #51688a, #3f8f3a, #9aa6b5 and #0000ff into a switch style sheet, and paints its border with QColor(81, 104, 138). None of these share a definition, even where they are the same colour.

I'll extend the header's existing pattern: more inline const QColor values, grouped with short comments by where they are used (mastery bars, gauge cells, settings switch and plan days, chart bars, heading gradient, note line, dark totals board). Inline variables give one definition across translation units, and they match what is already there. A global QPalette or a single application style sheet would not cover this. Much of the drawing is hand-painted with QPainter, and bands like mastery accuracy have no palette role. Framed buttons need a gradient and a frame that depend on enabled, down and hovered, so one small struct and one function returning it fit better than six loose constants. When a button is disabled, down and hover are ignored. Grid headings are style sheets, so a helper builds that text from the heading constants, with the padding and an optional bold flag.

For the settings switch, I'll keep the old style sheet and replace its hex with placeholders filled from QColor::name(). That returns lowercase #rrggbb, so the text should come out the same as before. The white stops reuse the paper colour, and the focus colour reuses the command hover blue. Where white or black appear as plain values, I pick the constant that fits the meaning: paper for page backgrounds, title text for white text on dark bars.

The chart's answered and wrong colours must equal the values the chart file defined before. I need to check those before I delete them. The button and heading helpers, and the board and note colours, are meant for callers I still need to find and convert. Otherwise the new names sit unused while the old literals remain.

Tests should pin that nothing visible changes. bandColour should return the same RGB for each band. Gauge::cellColour should return unlit below zero or at or above the value, warning from the warning cell on, and lit otherwise. buttonFace should be checked for each state, and gridHeadingSheet's output should contain the rule and gradient hex and the bold clause only when asked. The switch style sheet should be compared with the former literal text.